When the app is asked to quit by a signal (for example Ctrl‑C or a termination request) while a script is stuck in a loop that never returns, the process does not end. The signal is noted, but the script never hands control back, so the run loop never gets to stop. A signal should end the process within a short time even if script is spinning. The only exception is ThreadSanitizer builds, where looping script may instead be ended by the existing grace period.

Today ScriptContext creates a global context, stores itself as the global object's private data and sets up helpers such as the Function constructor. Nothing gives the host a way back in while script is running. SignalStop records that an exit was requested, and the run loop acts on that between tasks. A script in an endless loop never yields, so it never sees the request. The engine has a watchdog, JSContextGroupSetExecutionTimeLimit, that can interrupt running script. It is exported from the library but missing from the public headers, so I declare it myself in an extern "C" block along with its callback type.

The callback, shouldTerminate, runs once script has used about kTerminationCheckSeconds of CPU time. It returns true when SignalStop::exitRequested() says so, which ends the script. Otherwise I re-arm the limit on the context's group so the check repeats at that interval and returns false. I arm it in the constructor before any script runs, so that compiled loops also carry the check. A polling timer or a flag that script reads itself would not work, because the point is script that never yields.

Under ThreadSanitizer I leave all of this out. The watchdog's thread syncs through locks the tool cannot see, the same problem noted earlier in this file, so those builds rely on the grace period instead. Elsewhere, SignalStop's scope is widening to cover teardown as well as launch, so a signal during teardown is also caught. A test should run an infinite loop, raise a signal, and check that evaluation returns and the process exits. It should also check that a long but finite script with no signal pending is not cut short.